The arena and activity charts on a game page can only be drawn from the full list of arena events inside the game results. A large game has hundreds of thousands of these events. Each one carries its time as text, its line, its pilot and more, and the charts need almost none of that. A run that wants to write the page later has to keep every full event alive until then. The charts and the page should instead be buildable from a compact per-event record: time of day, side and count after. The existing calls that take just the results must keep producing the same page.

Today `arenaSeries(game)` walks `game.arena` and parses each event's time with `secondsOfDay` on the spot. It skips events whose time cannot be read or whose side is neither Allied nor Hun, and it places each remaining one on the `DayLine` with its `inGameAfter` count. `startOfDay` scans the same list to find the first readable time when `game.firstTime` is missing. `appendArenaChart` and `appendActivityChart` each call `arenaSeries(game)`, and `arenaWords` checks `game.arena.empty()`. So every layer reaches back into the full event vector. That forces a run to hold it whole.

I'll boil each event down to a small mark: the seconds as an `int32_t`, with -1 meaning unreadable, plus the side and the count. I'll make the series, `startOfDay`, the word summary, both charts, `gamePage` and `writeGamePage` all take a vector of marks. The old signatures of the series, `gamePage` and `writeGamePage` stay as thin wrappers that build marks from `game.arena`, so existing callers and tests keep working.

An alternative is a lazy view over `game.arena`. That still needs the full events kept around, which is exactly the cost I'm trying to drop. `secondsOfDay` returns an optional. Storing -1 for "unreadable" keeps the mark small, and it is safe only because valid times of day are never negative. Both the start scan and the series loop must therefore test `at < 0` rather than zero, since midnight is a real time. The "no entries" sentence now depends on the marks being empty. That matches the old behaviour only if a caller passes marks for every event, including unreadable ones, so it is worth a note.

Tests should build a page both ways, from results and from `arenaMarks(game.arena)`, and compare the two. Cases to cover: an event at 00:00:00, an event with no readable time, an Unknown side, and a game with no `firstTime`, where the start must come from the first readable mark. The places that will keep only the marks during a run still need checking separately.